The game screen renderer's byte-mask lookup carries its own inline ARM assembly next to a C++ version of the same thing. Only one of the two gets exercised on the host, so the ARM one can drift unnoticed. The renderer also resets its screen marks with a bare all-ones literal, and it tests "written" by complementing a mark. Both quietly assume one particular mark encoding. I want the lookup written once, and the mark handling tied to the mark constants so that a change to the encoding breaks the build instead of the rendering. The header comment should say where the hand-written ARM lives.

Today the template mask<K> has two bodies. When compiling for ARM outside the host build, it emits an and followed by an ldr with a shifted register offset. The offset is a left shift by 2 for byte 0 and a right shift by 8*K-2 for the others, so the byte field lands directly as a word offset into the table. Everywhere else it computes that same offset in C++ and loads through AliasWord. The comment above it justifies the assembly by saying GCC would shift and mask in two steps.

The header comment now says the four-cell conversion is hand-written ARM on the cartridge and the same in C++ on the host. Once that holds, an inline-asm special case inside the C++ helper no longer pays for itself. The cartridge's hot loop does not depend on GCC's code for mask. A second hand-tuned copy is just one more thing that has to match the table layout, and host tests never run it. So I am keeping only the C++ expression, with its offset arithmetic unchanged. The host path computes exactly what it did before, and I am trimming the comment to say what the table is indexed by. I still need to confirm that any remaining ARM callers of mask, such as GameScreenRenderer, which is compiled with Os for the slot, stay acceptable in size and speed without the asm. That is probably so if the quad conversion no longer goes through it, but it is worth checking in the build's size output.

The second issue is the marks. The renderer computes whole as the complement of the attribute-mark word, ORed with flashing bits masked by turned. That relies on a drawn mark being 0xFF and a written mark being 0, so the complement reads 0xFF per group where the attributes were written. At the end of each row, it stores ~0u into the attribute marks and into all eight line-mark words. That is the same assumption again, written as a literal.

Rather than rewrite the test around comparisons against the constants, I am keeping the cheap complement. Next to it I am putting a static_assert that kMarkDrawn is 0xFF and kMarkWritten is 0, with a message explaining that a mark's complement says written. For the stores I am deriving a drawn word from kMarkDrawn times 0x01010101 and using it for both the attribute word and the unroll-1 line loop. With the current values, the stored words are bit-identical to before, so nothing observable changes. What changes is that any future re-encoding of the marks fails to compile instead of silently inverting which groups get redrawn. The per-line test and the flashing bookkeeping are left as they are.

I am also rewrapping the long GameScreenRenderer signature over three lines, with the last two parameters sharing one. That is formatting only; the attributes and parameters stay the same.

For tests, the host build should still render byte-for-byte as before. That means a screen with a mix of written attribute groups, written display lines, flashing cells across a phase turn and untouched groups. After the call, the marks should all read kMarkDrawn and the flashing bytes should be updated only where a group was drawn. A check of mask<0> through mask<3> against a direct table index for each byte value would pin the offset arithmetic that the asm used to duplicate.